An update run currently finishes without saying what it did. After each run we want a single log line that reports how many tables were checked, how many records changed, how many files were downloaded, how many failed, and how long the run took. Without it, slow or failing updates are hard to diagnose from the logs.

RunUpdate calls RunChkUpdate. If g_pendingUpdateTotal is non-zero and the queue is not stopping, it goes on to RunGetUpdate. Otherwise it calls FetchMissingPictures. It logs no summary. DownloadDataBase already keeps m_nFailures as a running total since construction and exposes it through FailureCount(). It has no matching count of files served. I'll add an atomic m_nFiles with a FileCount() accessor and increment it at the top of FinishFile. That method is probably the single completion path for each entry, including unpacked archives, but that still needs a check.

The queue object outlives one run, so these counters are cumulative. RunUpdate should snapshot both at the start and log the differences. Resetting the counters would race with other requests that may be in flight. I read g_pendingUpdateTotal once into a local, so the branch and the log use the same value. steady_clock measures the elapsed time. A test should run two updates through one queue and check that the second log line shows only its own files and failures.